On a road with station equations (长链), the station fields in the vertical alignment and cross-slope tables cannot be given as 桩号. They should be accepted as typed, in forms such as K1+050.000 or 1050.000(2), and turned into continuous distance. When one cannot be placed, the user should be told why, with the table and row named.

Today the header gives ParseChainStation, ChainStationText and ChainRefusal, and the control-data rows already have a prefix (kChainRowStation). The vertical alignment and cross-slope tables have nothing like it, so their station fields are probably read as plain distances even when the road is chained. I am adding one shared helper that takes a Chainage and the field by reference. If ParseChainStation cannot read the field, or the chain is empty, it leaves the field alone and returns empty, and the table's own check then names the bad field. If Distance returns a fault, it returns ChainRefusal for the trimmed field and leaves the field as it was. Otherwise it overwrites the field with "%.17g" of the distance, so that it reads back exactly and the existing table parsers can stay unchanged.

Rewriting the text in place seems better than adding a second parse path to each table. The callers still need to add the row prefixes kChainGradeRow and kChainSlopeRow to any refusal. CheckReport gains bChained so the UI can tell the rows' stations are 桩号. Tests should pin down five things: an exact round-trip through %.17g, an ambiguous station inside a long chain being refused with the field untouched, a non-station field passing through unchanged, an empty chain being a no-op, and blanks being trimmed in the message.